Read-ahead rows can hold cells whose text is made later, only if asked for. Each such cell carries a reader's "how" code from 1 to 255, but only one way of making text exists: FormatGeneral of the cell's number. Drop the code so a cell just records whether its text is still to be made, and fix callers of AddCellWithTextToMake.

Today AddCellWithTextToMake stores the complement of `how` in text_size. TextToMake reads a code back only when text_size is above kMadeTextMarks (0xFFFFFF00). The encoding has a gap at its top code: ~255 equals 0xFFFFFF00, which is not above the mark. A cell added with code 255 would read as already made, and Text would take a huge substring. The only caller, KeepCareerRow, ever passes kGeneralNumberText. Career makes text only when the code matches it and silently skips any other code. So the byte adds rules and a flaw without giving anything back. I will replace the range with one marker, the all-ones size. TextToMake becomes a bool equality test, and AddCellWithTextToMake loses its `how` parameter. AddCell and MakeText must reject a text whose size is at or above the marker, so a real text can never be mistaken for one still to be made. I considered fixing the bound and keeping the code, but a second way of making text does not exist.

In the lookup code, TextMadeLater returns a bool, kGeneralNumberText goes away, and Career calls MakeText for every cell that TextToMake reports. A test should check a few things. A deferred cell reports TextToMake and an empty Text. After MakeText it reports neither, and Text returns the given text. A cell added with an empty text still counts as made.